The link's block transfers (sending a frame, waiting for the reply, writing firmware or EDID parts, including erased ones) are hard to follow, with their checks and tracing scattered. They should be organised so that the windowless matrixcli, the main window and the fake shell all get the same, predictable transfer behaviour.

The link class already has what a transfer needs close at hand: `m_flags` for `aborted()`, `m_sink` for reporting events, `m_serial` for the wire, and `pauseMs` for waiting. The shells are moving to one shared `linkEventStatusText`, so they will no longer tell `LinkTimeout` or `LinkSendFailed` apart in their own wording. That makes it more important that the link raises these events the same way on every transfer path. I want the transfer steps as private members in their own source, `blocktransfer.cpp`: `sendFrame` takes a `ReceiveState::Kind` and fills a `ReplyRecord`, `waitEnds` turns a `WaitOutcome` into pass or fail, `writePart` and `prepareErasedPart` handle a `Frame::Bytes13` header, and `dataLengthFits`, `traceData` and `pumpFor` cover the small shared chores. Free functions would need the flags, the sink and the serial port passed in every time, so members fit better.

The edge cases are an abort partway through a part, a data length that does not fit, and an erased part that needs its identity and version checked before it is written. `pumpFor` probably keeps events flowing while the code waits, which matters under `QCoreApplication` in the command-line tool. Tests should pin down that a refused part still ends in `PartWriteFailed`, so the fake shell sets `PartDeclined`. A timeout should still set `TimedOut`, and an oversized length should be refused before anything is sent.